Every test fixture resets module-level program state by hand, with its own list of Reset calls in SetUp and TearDown. The lists drift apart and easily miss a module, so one test's leftovers can leak into the next. Each test should instead start from a clean program state without the fixture having to enumerate modules.

Today HullTest::SetUp calls Hy::Reset and Pyl::Reset and assigns a fresh KayakInfo to App::Kavra before filling the built-in design. Its TearDown repeats the same three steps and then calls ServicesTest::TearDown. XsmTest, UnderwaterTest and the main-window helper each carry similar lists, and none of them are the same. The fix is for modules to register their own reset functions in one place, and for the ServicesTest base to reset everything before each test unless a suite opts out, as MainWindowTest and SectionTest do. With that in place, HullTest only needs to fill App::Kavra.KD and add the control-point defaults, and its TearDown override can go away entirely.

I still need to confirm that ServicesTest actually clears App::Kavra and the Hy and Pyl tables in its default mode. I also need to confirm it does so before HullTest::SetUp fills the design. A test should pin down that hull tables and polylines are empty at the start of each HullTest, whatever an earlier test left behind.